The browse-file and browse-folder tests answer their dialogs with paths such as /srv/data/a.txt and /srv/data/sub/b.jpg, which exist on no test machine. That is harmless while the console fakes its dialogs. It breaks when the same cases run against the real projector with real file and folder dialogs, because such a dialog only accepts files and folders that exist. These tests should run unchanged in both modes: each case should work in a private scratch area that really holds the files and folders it selects, and should expect results under that area.

Today both tests call RunConsoleCases with literal paths. BrowseFile answers "/srv/data/a.txt", sets browsefiledir to "/srv/data", and answers "notes" and "sub/b.jpg", which resolve to "/srv/data/notes.txt" and "/srv/data/sub/b.jpg". BrowseFolder points browsefolderdir at "/srv", answers "/srv/data/", and expects the trailing slash to be dropped. None of these paths is created. The expectations only hold because the console's dialogs echo back whatever answer is queued. A real dialog cannot be driven to a file that does not exist, so the cases cannot pass when the player runs them.

The fix is to give each test a Sandbox and take paths from box.Work(). For BrowseFile I create a "data" folder holding a.txt, notes.txt and sub/b.jpg with WriteFile; it probably creates the missing "sub" folder. Every expected path is then built from the data string. For BrowseFolder I create "data" under the work folder, point browsefolderdir at the work folder, and answer with work + "/data/". The answer "/" stays as it is, because the root always exists. Both tests then run through box.RunCases rather than RunConsoleCases, so the console works in the sandbox. The console.h include becomes sandbox.h, and Quoted, Sandbox and WriteFile join the using declarations.

I could have created /srv/data on the test machine, or kept the literal paths and skipped these cases in player mode. The first needs rights outside the test's own area and can collide with other tests. The second gives up exactly the coverage the player run is meant to add. A sandbox per test keeps the cases isolated, and the same expectations then hold for both backends.

There are several edge cases. Typing "notes" relies on the default extension "txt" to reach notes.txt, so that file has to exist under that exact name; otherwise a real dialog would reject the name or ask about it. The relative "sub/b.jpg" has to resolve against the chosen folder, which now holds that file. The trailing-slash rule still needs a path that really ends in a slash, and work + "/data/" gives one. Where the folder path goes into a quoted argument, Quoted(work) and Quoted(data) should handle any character in the temporary path that needs escaping, rather than wrapping the string in bare quotes. The case with a broken filter description involves no real path, so it stays as it is and simply runs in the sandbox too.

Beyond this file, the sandbox helper must let cases run in its work folder and provide Quoted and WriteFile; other test files already use those. Probably other dialog-driven tests still carry invented paths and need the same treatment before the player mode can run them. That still needs a look.

The tests should pin down the following. The folder given to browsefiledir or browsefolderdir reaches the dialog as given. An absolute answer comes back unchanged. A bare name gains the default extension, and a relative name is resolved against the chosen folder. The dialog settings persist from one showing to the next. Cancel writes the empty string. browsefolderdir sets its variable to the start folder, and a trailing slash is dropped from a folder answer. All of this is checked against paths that exist, so a real dialog can produce the same events.